Frame-end work in the HD renderer costs more than it needs to. The per-line tile prefetch handles every tagged pixel even when the pixel continues the same tile and palette run and there is nothing left to count. Composing the lines does not tell the sprite code that line records and tile marks stay fixed meanwhile. The glow and light passes each hand work to the worker pool separately. The output must stay the same, and each frame should finish sooner.

Right now `prefetch` walks every pixel of a line's tags. For each nonzero tag it compares `hd_tag::tile_palette(t)` against `run`, and it only dumps or fetches art when the run changes. Pixels inside an existing run still go through the rest of the loop body, and on the top layer that body counts player pixels. I am adding an early `continue` for pixels that continue the current run. It applies when nothing is counted, which is when the layer is not the top one, or the player is not noted, or the tag is not on the sprite layer. I compute `count_player` (top && `hd_player.noted`) once outside the loop, so sprite pixels on the top layer still reach the counting while the player is noted. I need to check that the rest of the body really does nothing but count for repeated runs. If it does more, for example lookups that depend on x, the skip would change behaviour.

In `compose_frame` I bracket the composing, both the pool path and the single-thread path, with `hd_sprite_masks_pass(true/false)`. That tells the sprite code that line records and tile marks are frozen, so a composing thread can reuse the coverage from its previous line. The "off" call has to come after the pool run finishes, and it does, because the pool run comes before it.

In `hd_frame_end` I replace the separate `hd_glow_frame` and `hd_light_frame` calls with `hd_glow_and_light_frame`. The other file stages their independent passes together. This moves `hd_leak_report` ahead of the glow; it probably does not read glow results, but I should confirm. A test should compare composed frames, the player pixel count and the glow and light buffers before and after, with the player noted and with it not noted.